The installer now unpacks volumes while the download is still running. The unpacker cannot tell the UI which file it is writing or how far along that file is, so the status line can't name it. It also keeps no record of why a file creation or write failed, so a full disk can't be reported as such. A volume boundary that falls in the middle of a file is another gap: a fresh unpacker fed the next volume, or a resumed run, has no way to pick that file up where it stopped.

At present CKWUnzipPackage tracks the current file through m_currentName, m_expectedSize and m_written, and it marks failures through m_fileBad, but none of this is visible from outside. When OnBeginFile can't open a file, or WriteInflated's WriteAll fails, the code logs the path and then drops the errno. I plan to add read-only accessors for the name, the announced size, the bytes written so far and a bad-file flag that only counts while m_inFile is set. I will also store the errno at both failure points in a new m_writeErrno so the caller can recognise ENOSPC and keep the value after later calls.

For continuing a file, the easy move would be to open it through a separate path. I would rather give OpenTargetFile a truncate flag that defaults to true. That way the continuation still walks the directories with openat and O_NOFOLLOW, and every existing call keeps O_TRUNC. The no-truncate branch opens O_RDWR, because it has to pread the file's head back so m_runBits is reseeded. ContinueFile rejects a null name, a negative written, expectedSize below written, and any name that fails IsSafeStoredName. It closes whatever output is open, and it returns -1 if the file is shorter than written. Otherwise it cuts the file to written and seeks there. Tests should check three things: a file split across volumes comes out byte-identical, a file that is too short is refused, and a write failure leaves WriteErrno set.